The test service can only ever start successfully, so there is no way to test how a service that fails during startup is reported. We need a way to make it stop with a service-specific error instead of reaching running. Tests around dependents and stop refusal depend on this.

Today `Main` reports `SERVICE_START_PENDING` with `g_hintMs` as the wait hint, sleeps `g_startMs`, and always moves on to `SERVICE_RUNNING`. Because `ControlService` now refuses a stop with `ERROR_DEPENDENT_SERVICES_RUNNING` while a dependent is still active, I want a dependent that ends up stopped after a failed start. That lets a test show the stop is allowed once no dependent is running. Adding a separate argument would mean more parsing in `OwnArgs` and at every launch site. So I reuse the wait hint, which is already passed through, and treat the sentinel `kFailToStart` (4242) as a request to fail. That value is unlikely to be a real hint.

After the start delay, the service reports `SERVICE_STOPPED` with `ERROR_SERVICE_SPECIFIC_ERROR` and specific code 9994, accepts no controls, and returns. The pending report still carries 4242 as its hint, which is harmless. A test should start the service and query it. It should see stopped, exit code `ERROR_SERVICE_SPECIFIC_ERROR`, and specific code 9994. It should then check that stopping the service it depends on is not refused with 1051.